Today the component decides on its own which API requests it may resend after a transient failure: the "fileuploadurl" and "completemultipart" paths are fixed inside it. The upload plugin knows its server's semantics better, so it should be able to pass in, through `setRetryableApis` on the plugin interface, the list of API paths that are safe to repeat. Other API requests should be sent once and PUTs should stay retryable. The reserved interface slot 14 should carry this without disturbing the other slots.

Right now `isRetryableApi` in the implementation's anonymous namespace compares the request path against two literals, "api/bucket/fileuploadurl" and "coscenter/v1/bucket/completemultipart". Its comment warns that starting a multipart upload must never be repeated. That is a server policy baked into a transport component. I replace it with a list held in `VXCloudCommonPrivate`, named `m_retryableApis`, which the public object fills through interface slot 14, currently `reservedSlot14`. Filling a slot that is already reserved keeps the vtable layout, which is the binary contract with the plugin. The interface comment and its list of used slots need updating to match. The long settings comment in the public source that names those paths should also go.

The private side gets a `setRetryableApis` that normalises each entry with `apiPath()`, so that "/api/..." and "api/..." both compare against what the request carries. Calling it again replaces the whole list; it does not append. It only affects requests started afterwards. `isRetryable` should probably check the stored list for API transfers, leaving PUTs retryable as before. The list starts empty, so until the plugin sets one, no API request is retried.

While I'm in the header, I include `VXCurlTransfer.h` so that `createTransfer` can take `VXCurlTransfer::Kind` directly instead of an `int` cast. I also stop making the private object a QObject child of the public one, and the driver a child of the private object. Each now has exactly one owner, the public object and a `std::unique_ptr` respectively. The destructor comment should say the driver goes last because it owns the multi handle. Tests should check that a listed path with a leading slash is retried on a 5xx, and that an unlisted path such as initmultipart is sent once.